The report thread's settings, termination flag and report log are shared between threads and protected by mutexes, but only comments say which lock covers which field. Nothing catches an access made without the lock. The relationships should be declared so a thread-safety-checking compiler flags unguarded access, matching the rest of the support code.

Today `lock_` is a plain standard mutex that the "Guards the settings and the termination flag" comment ties to `terminated_`, `staticOn_`, `staticFolder_` and `staticPeriodMs_`. `logLock_` covers `reportLog_` the same way, by convention only. The other shared-state classes in the tree are moving to the project's annotated mutex wrapper, so I switch both locks here to that wrapper and mark each field with the lock that guards it. I leave `caller_` and `abort_` unannotated because they manage their own cross-thread signalling. The thread-owned fields need no annotation.

The standard lock guards in the source file have to become the wrapper's scoped lock, or the analysis will not see the lock as held. Every accessor, `Stop`, and the code that touches `reportLog_` need that. `wake_` stays a standard condition variable, so the thread's wait on it probably has to go through the wrapper's wait call, as the resolver now does. I also need to check that the predicate re-reads `terminated_` under the lock. Behaviour should not change. A clean build with thread-safety warnings enabled is the main check, and tests should still show the settings round-tripping and `Stop` waking the thread promptly.